Every caller that draws or prints a record's view must build an AppSettings and pass it in. That includes the CLI plot and spectrum commands, tests, benchmarks and the screenshot tool. Yet computeDisplayCurve ignores the settings, because the record describes its own samples. The interface should ask only for what the view actually uses.

Today computeDisplayCurve takes a const AppSettings reference but leaves it unnamed and unused, since the record's own rate and held count drive the curve. FftGraph still takes an AppSettings pointer, stores it in m_settings, and only forwards it to that function. So in the plot command's drawView I construct a throwaway AppSettings for the probe and then pass its address to FftGraph. The parameter invites people to think panel values shape the view, and the existing test already shows they don't. I'll drop the parameter from the function and the dialog rather than keep it as a default, which would only prolong the pretense.

With one fewer argument, FftGraph has a single-pointer constructor, so I make it explicit. Every caller needs updating: drawView, the spectrum command, the benchmark, the screenshot tool and the tests. The appsettings.h includes go where nothing else needs them. Other files may still need AppSettings through that header, so that needs a look. The test that used to set sampleCount and sampleRate should still check that an acquired record shows 8192 points ending at 2.5e6.